When ImgSaveFile cannot write a picture, the caller gets only IMG_ERROR_FILE_WRITE and cannot tell a full disk from a file size limit or a denied folder. A save that is killed midway also leaves a visible stray file beside the picture. The failure's cause should be reported, and an interrupted save should leave only hidden scraps.

Today the whole-file writer makes a temporary named after the path plus six random characters with mkostemp, then widens its mode to the user's umask. It writes the bytes and renames the temporary over the name. On any failure it unlinks the temporary and returns IMG_ERROR_FILE_WRITE, or IMG_ERROR_FILE_OPEN if the temporary cannot be made. errno is dropped, so the last error says nothing, and a kill between create and rename leaves a visible "name.XXXXXX" file. I'll use the shared writer temporary that the PDF writer now uses, which is hidden and ends ".part", and map errno through a small WriteError table to ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, or ERROR_WRITE_FAULT.

A zero-byte write is treated as no room. For the amend hook I clear errno before calling it so a stale value doesn't leak into the error. The header comment on ImgSaveFile has to describe the hidden temporary and the last-error contract. Tests should check that a full disk yields ERROR_DISK_FULL, that an RLIMIT_FSIZE failure yields ERROR_FILE_TOO_LARGE, and that a killed save leaves only a hidden temporary.